Downloading a capture into a descriptor we are handed, rather than a file we create, does not hold up. When the descriptor is a pipe or standard output, a write that goes out only in part leaves half a record for the reader, and cutting it back is not possible there. When the descriptor is a regular file the caller opened and already positioned, a failed write is cut back as if the capture began at offset zero, so it can destroy data in front of the capture. Each kind of descriptor needs to end up holding only whole records.

Today writeWhole makes a single write(2), retrying only on EINTR. Anything short of the full length counts as failure. If some bytes did go out, it truncates the descriptor to m_size and seeks there. That fits a file made by Create, where the header sits at offset zero. The header comment promises that Adopt takes a descriptor and closes it at the end, but the code treats every descriptor the same way. On a fifo or standard output, ftruncate cannot work, so the half-written record stays with the reader and the stream is corrupt. On a regular file the caller opened at some offset, m_size is the wrong truncation point, because it counts only our own bytes and ignores where we started.

I will decide the kind of descriptor once, at adoption. Adopt calls fstat. If the result is a regular file and lseek(SEEK_CUR) succeeds, the descriptor is treated as a file and the current position is stored as m_nStart. Anything else, including a failed fstat or lseek, becomes a stream, since assuming we can cut back when we cannot is the worse mistake. For a file, the cut-back target becomes m_nStart plus m_size. Create passes zero as the start, so its behaviour is unchanged. For a stream, cutting back is impossible, so the right move is to finish the record: keep writing the remainder for as long as each write makes progress. A write that returns zero or an error other than EINTR ends the loop, returns false, and truncates nothing. The header comment has to state that a stream ends on failure. A file keeps its current rule that a short write fails and is cut back.

Tests should cover three cases. First, adopt a regular file that already holds bytes and is positioned past them, force a failing or short write, and check that the file ends at start plus the whole-record size with the earlier bytes intact. Second, feed a pipe whose reader is slow while signals interrupt the writer, and check that the reader gets only whole records. Third, check that a fifo and an unseekable descriptor are both classified as streams.